The page's test host builds the service with no executable, so it has no PDF child and PDFs cannot be read when the page is exercised through it. The host should read PDFs the way the built program does, with the engine library found the same way.

Today `program_pdf_extractor()` finds the executable through `platform::executable_path()` and reads `TAVRO_PDFIUM_DIR` with `std::getenv`. It returns nullptr when the path is unknown. `build_service` already gets `inputs.executable` and `inputs.environment`, and it checks the executable before setting the llama folder, yet the extractor ignores both. So a caller like the test host cannot point the PDF child at the built program, and cannot supply its own environment. The fix is to make the extractor take a `PdfChildPaths`. `build_service` then builds it from `*inputs.executable` and `inputs.environment("TAVRO_PDFIUM_DIR")`, passing nullptr when the variable is unset. The nullptr case goes away, because the caller only reaches this code once the executable is known.

The test host sets `inputs.executable` to `TAVRO_PROGRAM_PATH`, so its PDF child is the built program with the library beside it. I drop `<cstdlib>` and update the header and `build_service` comments. The check that expected `program_pdf_extractor()` to be non-null goes. The remaining `pdf_child_paths` test covers resolving from the environment and falling back to beside the program.